A fitted time-series estimator cannot safely be shared between threads. Interval prediction and the target transformers store per-call state on the shared estimator, so concurrent calls can interfere with each other. It also falls short of scikit-learn conventions: it does not check fitting before score or predict_proba, does not record n_features_in_, and declares y as required even though fit does not need it.

Right now predict_proba sends X through self._data_transform, and bounds_to_series maps the bounds back with the first entry of self.transformer_steps. A TargetTransformer keeps statistics on itself between transform and inverse_transform, so two threads predicting at once can invert with each other's statistics. run_recursive_intervals has a similar problem. It sets recursive_cnt on the estimator itself, and another caller that sees that counter is taken for a nested recursive call. My fix is to give each prediction call shallow copies of the fitted transformer steps (call_steps) and run the transform pass on those. The same copy's first step is handed to bounds_to_series, so transform and inverse use matching state. Other steps stay shared, since copying everything would be wasteful. The recursive counter moves onto a copy.copy of the estimator, and the nested calls run on that copy. A lock would also be possible, but it would serialise predictions.

Along the same lines, score and predict_proba need check_is_fitted. predict_proba validates X through a checked_table helper, which produces a 2-D float64 array and refuses missing values. fit refuses sparse input with check_array's own error and records n_features_in_ for 2-D input. __sklearn_tags__ marks the target as not required. set_params no longer needs Globals. Tests should cover concurrent predict_proba matching serial results, the estimator not holding recursive_cnt afterwards, NotFittedError before fit, and the sparse and non-2-D errors.